The street city that the monster tests build (a 2 x 2 city with a striped ground, blocks along both sides of the street at x = 100, and lit main and shadow scenes) is locked inside the monster test fixture, so other tests cannot reuse it. Its ground also sits in a scene only the fixture knows about, not in the city's border scene, so game code that draws the city never sees it. Teardown leaves stale quarter pointers behind. I want the street city reusable by any test, with its own setup and cleanup, and with a configurable start for the blocks.

Right now `MonsterCityTest` does everything itself. `make_city(width, depth)` fills a `CityRecord` with four quarters, points `g_city` at it, creates `g_city_scene` and `g_city_shadow_scene`, and puts the ground, a base quad plus strips every 10 units, into a fixture member `ground_scene`. It places blocks at x = 88 and x = 112 from z = 20 in steps of 24. `TearDown` removes the monsters, destroys the three scenes, deletes the quarters and clears `g_city`. `render` draws `ground_scene` by hand before the shadow and city scenes.

The trouble is that none of this can be shared. Another fixture that wants the same street would have to derive from the monster fixture or copy the code. The private `ground_scene` is the bigger issue. The game already has a border scene, `g_city_border_scene`, drawn whole around the city. Any code that renders the city through the game's globals draws that scene and has no idea `ground_scene` exists. So the ground belongs in `g_city_border_scene`, and the fixture's own render should draw that same scene.

I'm moving the construction and cleanup into a small standalone struct that owns the `CityRecord` and has `make(width, depth, from)` and `destroy()`. I'm not using a base fixture class, because a plain struct can be added to any fixture, whatever it derives from, without tying it to `OperationScreenTest`. The new `from` parameter sets where the blocks start. The monster tests pass 20 so their layout stays the same. Other users can start the blocks closer or further from the origin, depending on what their camera needs to see.

A few details need care. The record should start with `previous_row` and `previous_column` at -1 instead of zero. Those fields probably record the last quarter visited, and a zero would make row 0, column 0 look as if it had already been handled. In `destroy`, `remove_monsters()` must run before the scenes are destroyed, because destroying a scene takes whatever is still in it, monster clumps included. After deleting each quarter I set its pointer to null. Then a second `destroy`, or one after a failed `make`, is harmless, and nothing reads freed memory. `g_city` is cleared only if it still points at this record, so a test that has switched cities is left alone. Scenes are destroyed only when not null, for the same reason.

In the fixture, `SetUp` calls `street.make(200, 160, 20)` and `TearDown` calls `street.destroy()` and still resets `g_weapon_mode`. I keep a `CityRecord& city` member bound to `street.city`, so the existing test bodies that use `city` keep compiling unchanged. I still need to check the rest of the project for other uses of `ground_scene` or of `g_city_border_scene`. In particular, any code that frees the border scene on its own must not free it a second time after the street has destroyed it.

The monster tests should behave exactly as before. The same geometry is built and their captured frames should match, with the ground now drawn from the border scene. A useful extra check is that `g_city`, the three scene globals and the quarter pointers are all null after `destroy`, and that calling `destroy` twice is safe. A test that renders through the game's own city drawing should also show the striped ground, which confirms the ground is really in the border scene.